The platform interface no longer reads a program's version by path. The launcher now checks the install folder before writing into it, and reads version and signature through one open program file. The POSIX build has neither, so it no longer builds and cannot be tested against these checks. It needs both: a plausible report on a folder, and a program file whose version comes from the bytes read.

Today this file offers ReadWholeFile and WriteFileAtomically. The version of a program was probably read here by path, through the PE reader. The interface now wants two things. First, facts about a folder, read without following a link, for the folder-trust decision. Second, a program file object whose version is read from what was opened. On POSIX there are no access lists, so I map the mode bits onto the Windows-shaped facts. I call lstat so that a symlink is reported as a reparse point instead of being followed. If lstat fails, every field keeps its default, so exists is false. If it succeeds, exists, readable and fixedDrive are all true. An owner of root or of the effective uid counts as Administrators, and anyone else as Other.

Grants are the owner with full access (0x1F01FF), plus two Other entries with read-execute (0x1200A9). The group entry adds the modify bits (0x2|0x4|0x40) when S_IWGRP is set, and the other entry adds them when S_IWOTH is set. That lets the trust logic refuse a folder that is group- or world-writable. nullDacl stays false. For the program file, I read the whole file once and keep the bytes. The version is then taken from those bytes through pe::ReadFileVersion, never by reopening the path. An unreadable file gives a null pointer. The signature side of that class still needs a look elsewhere. Tests should cover four cases: a missing path gives exists false, a symlink gives a reparse point, o+w gives modify rights to Other, and the version is read from the loaded content.